When an NbSignalPolicy goes away, the signal handlers that were installed before it should be back in place, whatever they were, not just the default disposition. Embedding code that sets its own SIGSEGV handler needs that handler to survive.

The existing death test, WithoutAPolicyNothingIsPrinted, builds and destroys a policy, raises SIGSEGV, and expects the process to be killed by SIGSEGV with empty output. That passes if the policy restores the previous handlers, but it also passes if the policy simply resets everything to the default. Because no handler is installed beforehand, the earlier handler and the default are the same thing, so the test cannot tell the two apart. The restore logic still needs a look to confirm it keeps what was there before rather than resetting.

I'm replacing the test with one that installs a distinct prior handler, PreviousHandler, with signal before the policy exists. The handler writes a fixed line to stderr and calls _exit(7). It uses only write and _exit, which are safe to call inside a handler. The new test, ThePolicyPutsThePreviousHandlersBackWhenItGoes, expects ExitedWithCode(7) and exactly "previous handler\n". That pins down that the earlier handler, not the default, is what runs after the policy is gone.